The analysis session's "Pool Usage Intent" and radius-spinner API mirrors the old form's events instead of what the user actually chooses. Picking a usage means calling mouse-down, click and mouse-up handlers with raw option indexes, in the right order, and tracking two separate option indexes. The spinner is driven by a pixel position inside the control. Callers and tests have to replay widget events just to say "use sequential" or "count down". The session should take a pool usage and a spinner direction directly. It should report a single option for the usage shown, and the behaviour should stay the same.

Today `AnalysisSession` has `RuleUsageClick`, `RuleUsageMouseDown`, `ClusterUsageClick` and `ClusterUsageMouseUp`. Each takes an index and maps it through `SelectPoolUsage`. Mouse-down on the rule tab sets the usage and also records `clusterOption_`. Mouse-up on the cluster tab shows the rules and runs the cluster page with `fromUsageButtons` set, and that run is where "nothing can be clustered" gets reported. `ruleOption_` and `clusterOption_` are separate ints that can drift from `usage_`. `PrepareRuleAnalysis` is public, resets `ruleOption_` and calls `ShowRules` twice. `ClusterPage` takes a y/height pair in `SpinnerPressed` to pick a step of +1 or −1, and it has separate `SpinnerUp` and `SpinnerDown` methods.

I want `SetUsage(PoolUsage)` to set the usage and show the rules. `SetClusterUsage` does the same and then runs the cluster page with the "from usage buttons" flag. The option button then becomes derived: Sequential is 0, anything else is 1. One source of truth means it can't disagree with `usage()`. `PrepareRuleAnalysis` should load the rule texts and then call `SetUsage(Random)`, which evaluates the rules once. It also moves to private. I keep `SelectPoolUsage` at the window boundary, so `ChooseUsage` converts the index there, and `Refresh` reads `usageOption()`.

For the spinner, a `Direction` enum replaces the pixel test. `StepRadius` clamps up to `MaxTenths` and down to `MinTenths`. `StartRepeat`, `StopRepeat` and `RepeatTick` replace the press/release/tick trio, and `repeatDirection()` replaces `radiusStep()`. The tests should show that the existing clamp table still holds, including "abc" stepping up to "0.1". They should show that a repeat down from 0.1 clamps to 0.4, that stopping disables the timer, that `SetClusterUsage(Sequential)` still produces the not-applicable message, and that showing the next pool resets to Random with option 1.